Several download tests repeat the same loop. It drains the frame's status queue and keeps the last record that reached a final download state. The copies can drift apart. Tests that check the final status of a download should get it in one consistent, readable way, which keeps the assertions easy to follow.

Right now this test drains frame.sink with TryPop in a while loop. Each time IsFinalDownloadState is true for a record's m_nState, it overwrites a local unique_ptr with that record. The download-orchestration test has the same loop with braces. The duplicated logic belongs on SinkFrame, because that class owns the QueueSink. I'll give it a method that empties the queue and returns the last final record, or null if none arrived. Both call sites then shrink to one const initialization. Keeping the return type a unique_ptr lets the existing ASSERT_NE(result, nullptr) and the field checks stay as they are.

The behaviour has to stay identical. The whole queue is consumed, not just up to the first final record, and "last wins" when several records are final. Non-final records are dropped. Other tests that pop from sink directly probably want a look too, but I'm only converting the two copies of this loop.